The spare parts list has a fast, cached lookup that turns stored default-value IDs into their names, but it is private to that list. Other lists that show such names need the same speed, so the lookup should be shared.

The spare parts list has a local class, Namen. It maps the UTF-8 bytes of a stored ID to its ID2Vorgabe name through an unordered_map keyed by string_view, and it remembers the last hit, because kinds come in runs. I am moving it into Hilfsroutinen, next to ID2Vorgabe, as VorgabeNamen. The list then uses that class for arten and hersteller. The header only forward-declares CellStore, and the source file includes sql/CellStore.h. The list's Text helper stays behind, so the fallback has to do the at < 0 check itself.

Once the class is shared, callers will want to move it around, so it gets a defaulted move constructor and a deleted copy. A copy would keep a pointer into another table. A remembered iterator also holds up badly. The old one started as end() and was compared against end(), and iterators do not survive a rehash or a move. A pointer to the entry does survive both, because the nodes stay where they are, so I start it at nullptr.

Tests should cover:
- runs of one ID and alternating IDs
- at = -1
- a cell that gives no UTF-8 bytes
- a moved instance that still answers